The capture hand-over between the audio thread and the worker is spread across the processor as seven loose members: ready, busy and overflow flags, an event count, end time, tempo, and the event array. Every reader and writer has to know the protocol by heart, and the rule for when the audio thread may touch the events again lives only in comments. The recording and its hand-over should sit behind one owner with a clear per-thread contract, without changing behaviour.

Today the worker checks `captureReady` in `hasRequest`, clears it with an exchange in `takeJob`, then in `runCaptureJob` builds a phrase from `captureEvents`, `captureCount`, `captureEndTime`, `captureTempo` and `captureOverflow`, and finally stores false into `captureBusy`. The failure path in `runJob` also clears `captureBusy`, but only for a capture job, because after any other job a capture may still be waiting and a new recording would overwrite its events. On the audio side, `activate` and the process loop poke the same atomics and a separate `recording` flag. Nothing ties these together except comments. I am moving them into one recorder object in the header, with its own header file saying which thread calls what. On the worker side that leaves a few calls: check ready, take ready (clear and report), convert to a phrase, release, and query busy.

The ordering has to stay exact: the phrase is built before release, so the audio thread does not touch the recording until the worker has copied it. The failed-capture path must still release only for `JobKind::Capture`. The test probe needs updating: `captureBusy` reads the recorder's busy state, and `handOverCapture` fills the recorder's fields directly, so those members must stay reachable from the probe, probably through a friend declaration. Tests should show that a handed-over capture becomes a phrase and the recorder is then free. They should also show that a failed conversion frees it, and that a non-capture job failing while a capture waits leaves it busy.